The track context menu has an "Add visualisation..." entry, but it is greyed out and does nothing, so users cannot add a view such as a pitch view or another meter grid to an existing track. Choosing the entry should open a way to pick a visualisation and add it to that track.

Right now the Track constructor appends ID_AddVisualisation to the context menu, disables it, and then binds it to onAddVisualisation. A comment says the add dialog will come later. The handler body is empty. With the dialog available, I drop the Enable(false) call and that comment, and have onAddVisualisation hand the track to VisualisationAddDialog::run. That keeps Track free of any knowledge of which visualisations exist. Building the list inside Track would duplicate what the dialog and the addable-visualisations registry already provide. The registration of the YinVis factory belongs with this so the new pitch view serialises.

The delete entry and its binding stay as they are. A test should show that adding by name through the registry works on a MIDI track, for example "Yinvis" and "Meter Grid". It should also show that a reordered visualisation list saves and reloads byte-for-byte. I still need to check that the dialog copes with cancellation and leaves the track untouched.